Opening a large JPEG in the viewer leaves the view empty until the whole read at the view's size finishes. Stepping to the next or previous image in the browser starts that same wait over again each time. Paging through a folder of big camera photos feels sluggish as a result. I want a large JPEG to show a rough picture almost at once, then the sharp picture in the same place without any jump. I also want the images on either side of the current one ready in advance, so that stepping to one shows it immediately.

Today the viewer reads a file in one pass on a single worker. `loadShownFile` reads the parameters and listings, then reads the picture reduced for `target` when that is not empty. `m_loading` covers the whole load, and only the newest request is shown. For a multi-megapixel JPEG the picture read is what takes the time, and nothing appears until it is done. Nothing is read ahead either, so every step through the browser pays the full cost.

A JPEG can be decoded at 1/8 almost for free, because that read comes straight from the DC values. My plan is to let `loadShownFile` take a `quick` flag. When the file is a JPEG of at least a million pixels, and its read for the target would use a scale finer than 8, it asks for the smallest read there is and marks the result `quick`. To keep the swap from moving anything, the quick image is enlarged to exactly the size the sharp read will be shown at, which is the reduced read size zoomed to fit. `quick` stays true only if the reader really returned scale 8, since another decoder might not honour the request. The sharp read then runs on its own single-thread pool (`m_sharpPool`) beside the first one and replaces the picture when it arrives. There is a race to handle: the sharp result can arrive before the quick one is applied. That is why I want `m_sharpHeld` and `m_sharpResult`, and why both reads carry a generation so that stale results are thrown away.

I also need to tell the two states apart for callers and tests. `isLoading` will mean the newest file is not shown yet. `isSharpening` will mean the shown picture is still the quick one. `shown` fires as before, and a new `shownSharp` fires either right after it or once the sharp picture is in place. `m_loadRunning` is split out of `m_loading` because a load can finish while the request is still waiting on a neighbour.

For stepping, the browser passes the images just before and after the selection through `setNeighbours`, taken from `neighbourImages` and called in `showEntry` and `onListSelection`. The viewer reads them on a third pool, but only while nothing else is read. A single-shot timer starts that work so it never competes with a visible load. At most two neighbours are kept. Each stored entry records the target it was read for plus the file's modification time and size, so a changed file or a new view size is never served stale. Leaving the folder calls `dropPrefetched` from `onFillStart`. A neighbour that is still being read when it is asked for gets adopted through `m_adoptGeneration` instead of being read twice. An epoch counter makes in-flight prefetches unwanted results easy to discard.

I considered a simpler alternative: reading the picture in one pass but at a coarser target. That gives up sharpness for good. A cache without stored targets and timestamps would show the wrong size after a resize. Both are worse than the approach above.

Tests should pin down several things. A small JPEG, or any non-JPEG, shows sharp at once, with `shownSharp` following `shown` and `isSharpening` false. A large JPEG first shows an image exactly as large as the sharp one, then the sharp one replaces it. `decodeCount`, counting decodes, should show that stepping to a prefetched neighbour decodes nothing new. `prefetched` should empty after a folder change or a resize, and a quick request overtaken by a newer file must never show.